The count of interrupts dropped because a board had no enabled source is kept in a process-wide table keyed by topology generation and board index. It sits outside the rest of the machine's state, so it never goes away when the machine is reconfigured. Each configured machine should own its dropped-interrupt counts. A fresh configure() should then start every board from zero, with nothing left over from an earlier test.

Right now Deliver checks the board index against s.boards under the sim mutex. If the node has no enabled sources, it bumps an entry in a leaked static std::map keyed by {s.generation, board}. Otherwise it queues the word and calls s.completeInterruptWaits. droppedInterrupts() looks the same key up in that map. The generation key hides old counts but never frees them, so the map only grows. It is the only piece of per-machine state living outside SimState. Since SimState is being split so that a Machine owns everything and is destroyed whole on configure, the count belongs on Board as a plain droppedInterrupts field, next to interruptWords and enabledSources.

I'll move the delivery logic into a Machine::deliverInterrupt member. It uses the machine's board() lookup for the range check instead of indexing boards directly, and it calls the machine's completeInterruptWaits. Deliver keeps the lock and just forwards through s.m(). droppedInterrupts() reads b->droppedInterrupts and returns 0 for an index with no board, as the map lookup did for a missing key. With the map gone, the <map> and <utility> includes can go too. Tests should check three things. Raising with no enabled source increments the count and returns false. Raising after enabling a source queues the word and leaves the count alone. After configure() the count reads zero again, and out-of-range boards report zero.